When a recording's sample file is far larger than the memory the program may use, for example a file of another kind sitting under a recording's name, reading it ends the whole run with an uncaught allocation failure. Such a file should count as a failed read of that one recording instead. The dialogue should report it as an error, and a batch run should list it in its failures while it still maps the other recordings.

Today read_file opens the file through InputFile and then sizes the contents buffer from the size fstat reported. It grows the buffer in further steps only if the file has grown since. Sizing the buffer to a 4 GiB file under a tight address-space limit throws std::bad_alloc. Nothing on that path catches it, so one odd file ends the process instead of giving a ReadResult. I don't want to thread allocation checks through every resize in the read loop. Instead I'll move the body that follows the open into a helper in an anonymous namespace, read_open_file. read_file keeps the open, and the early return that clears contents, and wraps the helper call in a try block that catches std::bad_alloc alone. In the handler I clear contents and call shrink_to_fit, so that any partly grown buffer is actually released and not just emptied. I set reason to say the file, with its byte count from file.size(), does not fit in memory, and I return ReadResult::read_failed so that callers go through their usual failure reporting. For that I need the <new> header.

A test should cover both the dialogue and the batch paths. It should make one recording's sample file sparse at 4 GiB and run the program under a ulimit -v cap. In the dialogue, the exit status and the error text should carry the new reason. In a batch run, failures.csv should have a row for that recording, and measurements.csv should still hold the other recording's rows. Under ASan the shadow memory needs more address space than the cap, so the test should skip there.